In the simulated-interface tests, the shared test rig names its station-runner reference `station`, in a code base that also has a `station` namespace for the station kinds. Lines such as `rig.station.setStation(station::Station::StapelMagazijn)` say "station" three times for three different things, and one test even binds a local reference named `station`. The tests should read clearly: the object that runs the simulated station should be named for what it is, consistently across every test and helper that uses the rig. No test's behaviour or expectations should change.

The rig that the simulated-interface tests share is `SimulatedRig`. It holds a `ManualTime`, an `iface::SimulatedInterface port`, and a `sim::StationRunner&` bound to `*port.stationRunner()`, and that reference is named `station`. Its `runToRest` helper advances time until `!station.isRunning()`. Every test reaches the runner through `rig.station`: `setStation`, `outputs`, `inputs`, `isRunning`, `placePart`, `setInputForce`, `inputForce` and `simulation()`.

The trouble is the name. `station` is also the namespace that holds `station::Station` and its values, such as `Transportband`, `StapelMagazijn` and `TransHandling`, so `rig.station.setStation(station::Station::Transportband)` reads badly. In `forcingTakesEffectAtOnce` a local `sim::StationRunner& station = rig.station;` goes further and gives a variable the same spelling as the namespace. The step-plan helper `wait(int ms, plan::StepPlanWindow&, sim::StationRunner& station)` uses the same naming. The member is not a station. It is the runner that steps a simulated station and lets the test force inputs or lay parts, so the reader has to keep translating.

I will rename the member to `runner`, after its type, `StationRunner`. The other fix the code invites is to leave the member alone and write the station kinds through aliases, as some tests already do with `Handling`, `Stack` and `Conveyor`. That only moves the problem: any test that spells out `station::Station::…` still collides, and the alias does nothing for the reference itself. Renaming the one member fixes every use at once and matches how the type is named. I will also rename the local reference in `forcingTakesEffectAtOnce` and the parameter of the step-plan `wait` helper, so nothing that holds a `StationRunner` is still called `station`.

Because the member lives in the shared `SimulatedRig`, the rename has to reach every file that uses the rig. That means the constructor's initialiser list and `runToRest` in the rig's header, this file, and the virtual-station-window tests, whose `windowOn` passes `&rig.runner` to `VirtualStationWindow` and whose tests call the runner throughout. The lesson-pane test, which reads `inputs()` and `outputs()` and spies on `stateChanged`, needs it too. Probably other tests use the rig as well, so I still need a project-wide search for `rig.station` and for any `SimulatedRig` member access before I am done. Where the compiler reports an unknown member, that is a leftover use.

Some edge cases need care. The rename must not touch calls named `setStation`, the `station::Station` enum, the `station::` namespace qualifier, or comments that talk about "the station" as the physical thing, such as "already on by the station: word unchanged". Those refer to the station itself, not the runner. Signal spies taken on the runner, like `QSignalSpy state(&runner, &sim::StationRunner::stateChanged)`, only change the object they point at. The expected words and counts must stay exactly as they are: the `0x05, 0x0d, 0x0c, 0x04` forcing sequence, the `0x00, 0x05, 0x28, 0x00` station-change sequence, and the 1400 to 1800 ms window for the metal part reaching the inductive sensor.

No new test is needed, since nothing changes in behaviour. The proof is that every existing test builds against the renamed member and passes with its assertions untouched. That holds for the simulated-interface tests, the virtual-station-window tests, the lesson-pane check that the interface in use is left alone, and the step-plan run that lays parts through `wait`. If any expected value has to be edited to make a test pass, that would mean I changed more than a name, and I should look again.